The scratch project that our tests build puts its working directory at "work", but the project layout we use names it "workfiles". Tests should exercise the same layout as a real project, so the fixture's working directory needs to be "workfiles".

The Project fixture creates a temporary root and makes two subdirectories, "archive" and "work". It writes Demo.VOK into the archive directory and records the project name there. WorkDir() returns the root path plus "/work/". Anything a test writes through WorkDir() therefore lands in a folder named differently from the real layout. Code that finds the work area on its own, rather than through the fixture, probably looks for "workfiles" and would not find this folder.

The directory name appears twice: once in the mkpath call in the constructor and once in WorkDir(). Both must say "workfiles", or WorkDir() will point at a folder that was never created. I am keeping the trailing slash on WorkDir() so callers that append file names still work. ArchiveDir(), ProjectFile() and the ini setup stay as they are. I could pull the name into one shared constant. With only two uses side by side, I am editing the literals in place instead. I still need to check whether any test builds "/work/" by hand instead of calling WorkDir(). A test should confirm that WorkDir() exists right after construction and ends in "/workfiles/".